The recover-command tests run the CLI through a separate "run to end" helper, while the harness is being reduced to one way of launching the CLI and collecting its exit code and error output. Keeping a second helper means two paths that can drift apart in how they wait for the process and gather output. These tests should run the CLI through the shared helper and keep checking exactly what they check today: exit codes, the recovery hints in the error output, the recovered CSV contents and the journal's presence.

Every CLI invocation in these recover tests goes through RunCliToEnd. That covers recording against the simulator, recovering into a new file, the refusal while another measurement holds the journal, and the torn and garbage journal cases. Each call returns a CliResult, and the tests read only its exitCode and errorOutput. None of them depends on anything particular to "to end" beyond the process having finished by the time the result comes back.

The harness is moving to a single launcher named RunCli, so RunCliToEnd is on its way out. I still need to confirm in the harness that RunCli waits for the child process to exit and fully captures stderr before it returns, as RunCliToEnd did. Some of these assertions count things in the output. One expects exactly one newline in the "there is no unsaved measurement" message. If RunCli could return before the stream is drained, that count would become timing-dependent. I'll check this before touching the callers.

The change itself is mechanical: a call-site rename in each test. I'm not adding a wrapper around RunCli or a forwarding alias for RunCliToEnd. An alias would keep both names alive, which defeats the point of having one launcher. The argument vectors stay identical: the simulator port, --subject-name, --count, --weight and the --out paths. The expectations stay identical too. Some argument lists get re-wrapped because the shorter name changes where the line breaks fall, but their contents don't change.

A few cases need attention. In RecordKilledMidSeriesIsRecoveredAsItsSaveWouldHaveWritten, a second record run is expected to fail with exit code 1 and point at "saltaro-cli recover --out FILE" without overwriting the journal. That only tells us something if the process has really exited. In AFailedFinalSaveLeavesTheSeriesInTheJournalAndSaysHow, the output is a symlink to /dev/full, so writes fail with ENOSPC and the run only has to exit non-zero. In that test, the error text must still mention "saltaro-cli recover --out OTHER" and the journal path. RefusesWhileAnotherMeasurementHoldsTheJournal loops over a recover and a record argument vector while something else holds the journal, and it expects "another measurement holds the journal" from both. If RunCli handled blocking or timeouts differently, this is where it would show up. The torn-journal case must still recover with "cut short" in the message. The garbage case must still exit 1 with "unreadable" and leave the file in place.

Other files probably need the same rename: any other test that calls RunCliToEnd, and the harness that declares it. Once no caller remains, RunCliToEnd can be removed. I'll search the test tree for remaining uses so the build doesn't break and no second launcher stays behind.

No new test is needed. The existing assertions already pin the behaviour down: exit codes of 0 and 1, the specific hint strings, the recovered jump count in both the message and the CSV row, the last data lines of the recovered files, and whether the journal exists afterwards. If all of these pass unchanged under RunCli, the launchers are equivalent for this suite. If the single-newline count or the journal-holding refusal becomes flaky, that points to a difference in how RunCli waits, and the fix belongs in RunCli, not in these tests.